The runner page finds the Downloads folder only once, so a later press of Start does not notice what the user has done to it since. If the folder is removed after a report, or replaced by a link to a drive that is not mounted, the next run is not told in time. Every press of Start should look for the folder again. A missing folder should be made anew. A link that leads nowhere should be told, in the window's language, before anything reaches the back-end. Once the link leads to a folder, the report should be written there.

Today `MyFormParametersProvider::doValidate` asks `ks::Paths::instance().downloads()` for the folder. The end-to-end test covers a single case: a file standing where Downloads should be. That case is told in English, again at Start, and then in Dutch. The file is then removed, Start runs, and the test ends once some file appears in the folder. Nothing checks what happens after that first report. The answer from `Paths` is probably kept from the first lookup, so a folder the user deletes or relinks between runs is never checked again. The problem would only show when the report is written, well after the run has started.

The cure belongs in `Paths` and in the form. `doValidate` should find the folder again at each press, through a lookup that does not reuse the earlier answer. `makeWhenMissing` should treat a link in the folder's place as the user's. A link that leads nowhere, or to something that is not a folder, is reported with its target, and nothing is made where it leads. I don't want to follow the link and create the target. That would hide an unplugged drive behind a fresh empty folder. The failure needs to carry the link's target. `SimpleRunnerText` then gains an overload that takes the whole `FileSystemException` and picks the link wording from the error code. `tellFolderFailure` calls that overload instead of passing the raw error and message.

For this end-to-end test I extend the script past the first run. First I need a sturdy notion of "a report was written". The helper requires that Start is usable, that no Progress widget remains, and that the folder is a directory holding exactly one file. That file's last line must end with "  Completed with errors" or "  Voltooid met fouten", because the locale changes along the way. Since the folder is cleared each time, one file per run holds. After the first report I `remove_all` the folder and press Start, and expect a report in a folder made again.

Next I replace the folder with a directory symlink to `Unplugged` inside a `TempDir`, where that path does not yet exist. The Dutch text must be the last error line of the log and also show as the notice, and Start must take input again. Because the earlier failures leave their own lines, I compare against the last line only. The key property is that nothing reaches the back-end. So I record `backEnd->requestCount()` just before pressing Start. After a 300ms wait I expect the same count and no Progress widget. Then I switch to en_US, press "Start processing", and check the English wording the same way.

Finally I create the `Unplugged` directory, which stands for the drive coming back, and press Start. The report must then come through the link. After the run, `downloads()` must still be a symlink, and `unplugged` must hold exactly one file. That shows the report lies where the link leads, and that the link was not replaced by a real folder. `theReport()` should still find it with a `.log` extension.

For the end of the test, the announcer must have heard all four texts: the two file-in-the-way messages and the two link messages. Crashes must stay empty, since none of this is the program's own error. The test's leading comment needs to say this too. Lower down, the `Paths` table and the form test cover the other cases. Those include a relative link, a link to a file, a link to itself, and a home that may not be written.